The command-line tool can check and evaluate documents, but it cannot print them. Users who work without the GUI need a way to turn a document into a PDF. It should print either the whole forms, or only the values for filling in a pre-printed blank, and optionally just one chosen form. This lets printing be scripted and run headless.

The CLI dispatches subcommands through the kCommands table. Each entry pairs a name, a usage string and a description with a runner that receives the CliContext and the argument list. Runners such as runCheck forward to a command function with the home path and the out and err streams. There is no printing entry, so printing lives only in the GUI. I am adding a "print" entry whose usage is "ФАЙЛ -o ФАЙЛ.pdf [--blank] [--form ИД]". Its runner, runPrint, follows the runCheck pattern and calls runPrintCommand from a new printcli header. I keep the parsing of -o, --blank and --form inside that function rather than here, so this table stays a thin dispatch layer like the other entries.

Rendering a PDF needs fonts, and a plain QCoreApplication cannot provide them. So main has to stop building QCoreApplication directly. It will call makeApplication instead, which should create a display-free GUI application only when the command is print. Every other command keeps the lighter core app. Tests should cover:
- a missing -o, which should fail with a usage error;
- that --blank and --form reach the printer;
- that a PDF is produced without a display.